Converting a definition's text to scancodes makes more heap allocations than it needs to. The saved-state stack grows from empty, and the converted bytes are copied into the result more often than necessary. The conversion should allocate less often, and its output must not change.

Right now run() pushes the writer's initial state onto saved_ with no reserved capacity. Each nested group the text opens then pushes another state, so the vector reallocates and copies several times as nesting grows. This work repeats for every definition converted, and most texts only have the outer text level plus a few nested groups. I'll reserve a small fixed capacity at the top of run(), sized for that usual depth, and document why that depth was picked. Deeper nesting still works because the vector keeps growing as before. Reserving the theoretical maximum instead would waste memory on every run.

This goes with related changes elsewhere. OutputBuffer reserves its bytes up front. The programming reader moves conversion.bytes in rather than copying it, and when result_ is empty it takes the whole buffer over. None of this should change behaviour, so existing conversion tests should pass unchanged. A test that nests groups deeper than the reserved depth is worth adding or keeping.